The hang detector should report a GUI-thread stall that begins right after one of its heartbeats has been answered, date it from when the stall began, and record how long the run had lasted by then. The test child cannot set up that timing today. Its "hang <ms>" action blocks the GUI thread at once, during start-up, so the tests only cover the easy case. The child needs a "hang-after-heartbeat <ms>" action that waits a moment, blocks just after the next heartbeat is answered, and prints when the block began so a test can compare that time with the report.

Right now the child's hang actions all go through one branch. It queues a zero-delay timer that calls kxChildBlockGuiThread for the requested milliseconds, so the block starts almost as soon as the event loop runs. The detector now counts start-up as a pass in progress: it stamps m_passStarted before installing its KXPassClock filter. So an early block tells me nothing about the hard case, where a heartbeat has just been answered and the next pass then outlasts the threshold. The new test needs exactly that timing. It also needs the block's start as a wall-clock time, so it can check that the event is dated from the start of the pass and not from a missed heartbeat.

The detector's heartbeat target now carries the object name KXAppHangDetector::HeartbeatName, and heartbeats probably reach it as queued meta-calls. That gives the child a hook without touching detector internals. A second after start, the child installs an application event filter. The filter watches for a QEvent::MetaCall addressed to an object with that name. When one comes through, it removes itself and returns false, so the heartbeat is still delivered and answered. It then queues a zero-delay timer that prints "blocked at" with QDateTime::currentMSecsSinceEpoch and blocks. I don't block inside the filter itself, because then the heartbeat would be the thing stuck behind the block, which is the ordinary case again. Deferring to a later event lets the answer land first, so the block starts just after it. Delaying the install by a second keeps start-up out of the picture.

The branch has to come before the generic startsWith("hang") test, or that branch would swallow it. It also calls QCoreApplication::exec itself, because the blocker lives on the stack and must outlive the loop. The finish timer is set for one second plus twice the block plus half a second, which should leave time for the report to be written and sent once the GUI thread comes back. The default is a thousand milliseconds, the same as plain "hang". The child also needs the detector header for HeartbeatName and QDateTime for the stamp. Removing the filter while it is being called should be fine in Qt, but I still want to check that.

The test should use a pass of 1.5 thresholds with a short threshold. It should check that exactly one hang event arrives, and that its start matches the printed "blocked at" time within a small margin. It should also check that the run length it records is about the time from launch to the block.